An exception thrown from a window's show or close handling, or from a callback queued onto the event loop, is only caught in the application's notify(), after it has unwound through Qt's own frames. It should be caught right where our code meets Qt, reported the same way, and a failed close query should keep the window open.

Today TQtApplication::notify wraps QApplication::notify in a try/catch and hands the message to the private Report, which passes it on to OnException. Everything our handlers throw, such as FormShow from showEvent, FormCloseQuery from closeEvent, or ShowErrorBox from the queued lambda, travels up through QWidget's event dispatch before notify sees it, and Qt does not promise to survive that. So I want one guard, RunGuarded, that runs a callable, catches std::exception and anything else, and reports. I use it in notify and at each of those entry points in TFormMain rather than scattering copies of the try/catch. The guard probably needs to reach Report on the application object, so Report becomes public, and the header comments now speak of the toolkit boundary.

Report is noexcept, but it only catches std::exception from OnException. Anything else thrown there would call terminate, so it also needs a catch-all that logs just the message. In closeEvent I default MayClose to false, so a query that throws ignores the event and keeps the window. A test should pin that down, and should also check that a throwing showEvent or queued callback reaches OnException while notify itself sees no exception.